Two test programs each carry their own copy of the "which frame does this pixel colour show" helper. One copy returns the nearest frame always. The other copy returns -1 when even the nearest frame is more than a few levels off. Put one shared version beside the movie probe so all callers match frames the same way, and let each caller choose whether to apply a cutoff.

MovieProbe::pixels already gives one RGB colour per frame, and callers compare a BGRA picture pixel against that list. The player integration test has its own nearestFrame for this. It sums the absolute channel differences, swapping B and R, and always returns the nearest index. The player_paint program has a near-identical frameOf that returns -1 when the best distance exceeds 12. These are two copies of the same loop with different thresholds. I'll add a static MovieProbe::nearestFrame(colours, bgra, within) that returns -1 when there is no colour or the nearest is more than `within` off. It needs <cstdlib> for std::abs.

The default for `within` is 3 * 255, the largest possible distance. That keeps the player tests' always-nearest behaviour, and paint callers pass their own tighter cutoff. I keep the comparison as "<= within", as frameOf had it. The player tests then call test::MovieProbe::nearestFrame, and the two local copies go. A test should pin down three cases: an exact match, an empty list giving -1, and a colour just past `within` giving -1.